The main window looks finished but mostly does nothing. Start, Stop, Pause and Resume have no effect. The main timer just stops itself. The COM port, Excel macro, DLR emulation and download entries open nothing. Clearing the inject-tab option is ignored.

Closing the window during a running acquisition also skips the normal stop, so the macro does not run and the data is not saved. A paused session should be left as it is on close.

All of these controls should drive a real acquisition run and open their tools. Closing should end cleanly, with no open tool windows and no spreadsheet application left behind.

Today the run controls are empty bodies. cmdStart_Click, cmdStop_Click, cmdPause_Click and cmdResume_Click do nothing, and tmrMain_Timer only stops tmrMain. cmdComPorts_Click, cmdExcelMacro_Click, mnuToolsDLREmulation_Click and mnuUtilitiesDownload_Click are empty, and so is clearInjectTab. Form_Unload saves settings, then quits g.xlApp itself inside a try/catch on SpreadsheetError and resets the book and app. It never considers whether a run is in progress.

I don't want the acquisition logic to live in the window. frmMain already implements AcquisitionView (bringToFront, processEvents, clearInjectTab and the rest). So I build an AcquisitionRun right after buildControls and buildMenus, handing it the window as its view plus globals, MSComm1, the spreadsheet factory, the message boxes and programFolder. The buttons and the timer then just forward to it. That keeps the run testable through the view interface instead of through widgets.

Spreadsheet quitting moves into m_run->QuitSpreadsheet. I still reset xlBook and xlApp afterwards. The run owns the "already gone" handling now, which I need to confirm it still tolerates the way the old catch did. Because the run holds a reference to the window, frmMain's destructor calls detachView. Form_Unload also calls it before QCoreApplication::quit, so nothing in the run calls back into a half-destroyed window.

Unload order matters. If m_run->iRunState is 1, I call cmdStop_Click first so the macro and the save happen before settings are written and the spreadsheet is quit. A paused session is deliberately not stopped. After that, Form_Unload closes the macro dialog and the emulator if they exist, and closing the emulator clears bEmulatorActive.

The tool windows are held in QPointers and created on first use. The emulator deletes itself on close, so the pointer goes null and the next menu click builds a fresh one. macroDialog() and downloadWindow() create theirs once and reuse them, and the header gives tests emulatorWindow(), macroDialog(), downloadWindow() and run() to reach them. The COM port dialog is a stack object. It gets the new devicePathOf service (defaulting to empty) and, via RunComPortSelection, updates and repaints lblComPort. The macro settings go through RunMacroSettings against globals. These helpers presumably live in DialogActions. clearInjectTab now unchecks the emulator's inject-tab box when the emulator is open, which should keep its checkbox and bInjectTab in step. When the emulator is closed, it clears globals.bInjectTab directly.

Tests should pin down several behaviours. Closing while running performs the full stop before settings are saved. Closing while paused leaves the run unstopped. Unload quits the spreadsheet through the run and closes any open emulator and macro dialog. Reopening the emulator after closing it yields a new window. clearInjectTab takes both branches correctly. A COM port selection updates the label text. Destroying the window without going through Form_Unload must not crash, since the run has been detached.